The elevation profile in the main window always picks its round steps and writes its labels in miles and feet. A user who works in metric sees scales that do not read as whole kilometres or round metre steps. The profile should follow the chosen unit system, the way the Big window's profile will.

Today Plot_Profile takes only the canvas, the box and the track. It fits its frame through FitProfileFrame with FitProfile and draws through DrawProfileWithoutElevations. Neither of these knows which units the user has chosen, so the distance intervals and elevation steps come out round in miles and feet. The fitting and the label code are gaining a unit system parameter. The profile axes keep stored values and convert only what a label shows. That leaves Plot_Profile as the place that must accept the choice and pass it down. I will pass it to both the fit and the no-elevation path, so a track without elevations also labels its distances in the right units.

I will add a trailing UnitSystem parameter defaulting to Imperial, matching FitProfile's default. Existing callers then keep today's imperial drawing, and only those that know the user's setting need to pass it. Callers of Plot_Profile still need a look to decide which of them should pass the setting. A test should pin down two things. In metric, the distance labels are whole kilometres or use the one- and two-decimal steps, and the elevation steps are round in metres. The returned frame should stay in stored miles and feet in both systems.